The trainer always listens to the sound server's default source, so a user with several microphones cannot pick one. Let them choose a source on the Sound page, have that choice remembered across runs, and allow a one-run override from the command line.

Right now runSolfara either plays a recording or opens systemMicrophone() with no argument, so it always takes the default source. SolfaraOptions has no field for a microphone. The settings sheet factory in SolfaraParts only receives the engine, the MIDI output and the detector, so the Sound page knows nothing about the live input or any choice of source. I'm adding an optional microphone string to SolfaraOptions for a per-run override. When it is unset, the name saved in OwnSettings (own.microphone) stands.

The sheet needs the level meter's input, a MicrophoneChoice and a way to list sources. I'm passing these as one SheetMicrophone value rather than three more arguments, so makeSettingsSheetOpener's signature widens to take it. trainerSheetOpener defaults it to {}, so other callers should compile unchanged. When there is no choice (a recording), the sheet lists no sources. Tests should check that a passed listSources replaces the system list and that choosing a source saves the name in the data directory.